When a library is opened, work starts in the background in short steps: the refresh after an opening, the check, and now the kept indexes that an older library lacks. If the user starts an import during that time, this stepped work asks for the library and the import gives way to it just as it would to a command. Each time it gives way, its shared transaction ends, so a large import right after opening can end up committing at every file and slow down a lot. The import should still answer commands promptly, but stepped background work should wait until the import is done.

Today `library_mutex` is a `FairMutex` that hands the library on in the order threads asked for it. An import takes turns through `HeldLibraryTurns`, which probably checks whether anyone is waiting on that mutex and, if so, ends the shared transaction and lets them in. That is right for a page a user asked for, and the existing test pins it down: a page requested before the fourth file is answered with three items. But it cannot tell a command from long stepped work such as `steps_in_library`. Once opening starts that work in the background (`open_and_backfill` now asks for `KeptIndexBuild::Later`, so the kept indexes are built in steps after the open), an import begun right away finds a stepped waiter at almost every turn and pays a commit each time.

I plan to keep count, in `AppState`, of how many of the threads waiting for `library_mutex` belong to stepped work (`stepped_waiters`). The import's turns will give way only when there are more waiters than that. The other approach the code suggests is to add priorities to `FairMutex` itself, but that would weaken the ordering guarantee every caller relies on. A counter beside the mutex leaves the mutex alone and touches only the import's decision. The stepped side has to raise the count before it blocks and lower it once it gets the lock, including when it gives up because the library has changed (the serial check). Otherwise the import would either ignore real commands or keep yielding. When a command and a step wait together, the import still gives way, and because the mutex is fair the step may get a turn then. That is acceptable, since the command is what drove the commit. The bench also needs a mode that imports just after `library_open`, so the cost can be measured.

The test should start a stepped request partway through the import, at the second turn through `TurnsWithArrival`. It should assert that the import let nobody in, that the step still ran and returned true, that the step saw every imported item (so it ran after the import), and that the import recorded every file. I will move the five-note setup into a shared helper, since both tests need it.